Level packs built on systems that ignore letter case often name their files loosely. A name a pack asks for can differ in case from the real file on disk. Today such a file counts as missing on a case-sensitive system. A pack should load when only letter case differs, and a genuinely missing file should still be reported as missing.

Right now the folder listing code can only list the plain files in a folder whose name ends in a given suffix, ignoring case, sorted by name. Nothing maps a requested name onto the file that is actually there, so a name like "Pic.JPG" fails when the disk holds "pic.jpg". I want a lookup beside ListFolder rather than changing every open call. If the exact name exists, or the name is empty or contains a slash, it comes back untouched, so the common case costs one existence check. Otherwise I list the folder by the name's ending and return the first entry that compares equal case-insensitively. Because ListFolder sorts, "first" is deterministic when several files match. If nothing matches, I return the name unchanged so the caller's usual missing-file report still fires.

A name with no dot makes lastIndexOf return -1. The ending is then the whole name, so only files whose names end in a dot and that whole name are candidates, and none of them can equal the name. That is probably fine, but it needs a look. The callers that open files named inside packs still need checking, and probably changing, so that they pass names through this lookup. Tests should pin down an exact-case hit, a case-differing hit, two candidates resolving to the lower-sorted one, and an absent file returning the original name.